When a save finds a file under the recovery-copy name of a workbook, it puts that file back over the workbook, whatever it is. In a folder others can write to, that could be anything. Only a copy that provably came from an unfinished in-place update of this very file should be restored; anything else must be ignored. Also, failing to remove the copy after an update should be reported, and the old content kept.

Today the constructor of HeldFile calls PutBackInterruptedUpdate, which trusts any file named after the workbook's device and file number. The name alone proves nothing: it could be a link, a folder, a device, a truncated or damaged copy, or a file made by another user. I will narrow the documented promise. A copy is put back only when it is the user's own regular file, readable by its owner alone, complete and undamaged, made for this file, and holding what the update leaves. Anything else changes nothing. Since a stray file may sit under the old fixed name, copy names probably need six letters of their own, so that a stranger's file cannot keep an update from making its copy. Copies should also be created owner-only and written in whole blocks, which means CreateTemporary gains an access argument. On Windows, owner and permission checks cannot apply there, so only the content check counts.

Replace gains a failure mode. If the copy of an in-place update cannot be removed, I report the existing "Cannot write to file" error and write the old content back through a new WriteBack helper. Tests should make each step of a save fail in turn and check that the old file is left byte for byte under every name.